The separation stage of a job runs its tools (the ICC conversion, channel extraction, the Ghostscript render and spot extraction) with no time limit and in the inherited temporary folder. A tool that hangs stalls the job indefinitely, and a partly finished tool's leftovers can be taken as usable planes. Each tool run by this stage should honour the job's configured time limit and private temporary folder. A tool stopped for running too long should end the job with a cause naming the stage, never letting its partial output through. The render should also receive the job's page admission.

Today the Stager calls RunTool with just the command and the host, so every tool runs unbounded. For the render, it builds the options with SplitRenderOptions(forPrint, dithering), which carries no time limit and no admission. Failures from channel and spot extraction go through Note, which records only the first cause in toolFailure_ and lets the stage continue. That is right for an ordinary non-zero exit, because callers judge a tool by the files it left. The ICC conversion is the exception: any failure already throws a Failure.

Elsewhere in the project the runner now accepts a ToolRun with a time limit, a temporary folder and a stage name. JobToolRun builds one from a limit and the job's temporary folder, and IsTimeLimitFailure recognises the cause a killed tool produces. The Stager has to feed all of this in. I'll add a small helper, ToolRunFor(stage), that pairs ctx_.toolTimeLimit with a stage label. I can then pass "the ICC conversion", "the channel extraction" and "the spot extraction" at each call instead of repeating JobToolRun everywhere.

The key behaviour change sits in Note. A tool killed for its time limit leaves files that are cut short. If Note merely recorded it, the channel planes would still be moved into their S slots, or the spot planes used, as if they were whole. So Note throws a Failure with the cause as soon as it sees a time-limit failure, before the first-failure rule applies. That covers both extractions and the render's non-fatal failure string, which already goes through Note(Status::Fail(failure)). The ICC conversion needs nothing more, since it already throws and the new cause simply reads as a time limit with its stage.

For the render I pass ToolRunFor("") into SplitRenderOptions. The probe and band paths name their own stage in TimeLimitCause ("the size probe of the PDF", "the band's render"), so an outer label would be redundant. I also set options.admit from ctx_.admitPage so the render gets the job's admission. Probably that field already exists on the job context, but I still need to check that ctx_ carries both toolTimeLimit and admitPage. A render that comes back null still throws Failure{failure} as before.

Tests should check four things. First, a timed-out channel extraction ends the stage with the time-limit cause and moves no planes. Second, a timed-out spot extraction likewise ends the job. Third, an ordinary failing extraction still only records the first cause and lets staging continue. Fourth, a time limit of 0 keeps tools unbounded, and the logged containment note reflects the limit and the temporary folder.